The question asked before an unfinished game is dropped takes its window title from the command that raised it: "New Game", "Exit", the open or paste command's title. It then looks like the New Game dialog or the file dialog that may follow it. It should carry a title of its own that names the situation.

Right now mayDiscardGame takes a title and puts it on the Save/Discard/Cancel QMessageBox. Each caller passes its command name: newGame passes "New Game", closeEvent passes "Exit", and openGameFile and pastePosition pass their own title through continueFrom. That is the only reason continueFrom takes a title. The same text can then show on the question and on the NewGame dialog or file dialog that comes after it, so the two are easy to mix up. I'll give the box a fixed title, "Unsaved Game", and drop the parameter from both mayDiscardGame and continueFrom in the header and at every call site. openGameFile and pastePosition probably still use their title for their own error messages, so that stays.

The tests have to change too. The AnUnfinishedGameIsDroppedOnlyWhenThePlayerSays cases check the box's title per command, so that field and the wrapper that records the title go. The optional `said` output of unsavedGameAnswer also goes. While I'm there, ASSERT_NE inside the handler lambda only returns from the lambda and leaves the box open. Instead I'll record the failure, close the box and return. The cases still need to pin down whether the game is dropped for each answer, and that no question appears for a game with no moves or a finished one.